The decision of which server a recipient's copy goes to is spread across two places. The delivery worker picks the exchanger or the alternate server. The SMTP client then decides, mid-transaction, to call itself again on the alternate when a server is unreachable or answers 550/554. The TLS policy for a server is worked out only after connecting. I want one place that decides, before any attempt, the ordered list of servers for a recipient and how each is reached. Delivery should walk that list with the same fallback rules and log lines as today, so routing can be reasoned about and tested on its own.

Today `DeliverRecipient` receives a single server plus the envelope's `mailLine`. The `mailLine` is carried only so `FollowAlternate` can re-enter `DeliverRecipient` with `settings.Alternate`. `AlternateApplies` gates that re-entry. It requires `REAL_RELAY`, a non-empty `Alternate`, and an alternate that differs from the current server. It is consulted in three places: on a 550 or 554 in `Judge`, on a failed reconnect in `ReplayInTheClear`, and on the resolve or refused cases right after `Connect`. Meanwhile the worker's `ExchangerFor` already substitutes `Alternate` when no MX is found, and logs its own warning. The security is filled in by `NextRelaySecurityFor(settings, server, REAL_RELAY)` only after the connection is made. So "where does this go next" is answered piecemeal, partly by recursion, and the client has to know about settings it should not care about.

The cause is that the client has no notion of a route, only of "this server, and maybe the alternate". I'll introduce a route as an ordered list of hops, each carrying its server and its security. The route is built in two functions, `RouteFor` for the worker and `RouteVia` for the tests. The client then handles a single hop at a time. I could keep the recursion and just move the alternate check into the worker, but the fallback triggers are only discovered inside the transaction, so the worker would still need to learn them. A cleaner split is for the client to report back whether the hop settled the attempt or passed it on. `DeliverRecipient` returns that outcome, and a loop over the hops, `DeliverAlongRoute`, goes to the next hop only on a pass.

Inside the transaction, `AlternateApplies` becomes a plain `fallbackFollows` flag, true for every hop but the last. `FollowAlternate` becomes `PassToNextHop`, which closes the connection, marks the transaction passed on, and records nothing. The "Using alternative SMTP server for email" warning moves to the loop and is written before each hop after the first. The old condition about the alternate being a different server moves into route building. The resolve-failure case keeps logging and noting the error before passing on, as it does now. The security comes from the hop instead of being computed after `Connect`. It is probably worth checking that `Connect` does not read `t.security` before it is set in a way that changes behaviour.

There are a few edge cases. An empty route makes no attempt and returns false, which matches the old empty-server early return. On the last hop a 550 or 554 falls through to the normal reply table. `FlushedWhileTaken` is now checked per hop, which is harmless. The worker's missing-domain check stays in `Serve`, ahead of asking for a route.

Several callers need updating. The worker drops `ExchangerFor` in favour of `RouteFor`. The test fixture and the timing harness switch to `DeliverAlongRoute` with `RouteVia(settings, server)`, and they no longer pass a MAIL FROM line. The route header also needs its implementation; that file still needs writing and a look.

Tests should cover several behaviours. A 550 on the exchanger moves to the alternate and logs the warning exactly once. A refused connection does the same. The same 550 on the final hop is handled as an ordinary refusal. An alternate equal to the exchanger is not retried. Simple relaying never falls back. An empty `SMTP` leaves the recipient pending without an attempt.